When a file is opened, deciding its encoding and computing its SHA-256 run in the same pass. Today the hashing runs inline on the same thread as the line scan, and the scan waits on it for every chunk read. The same happens for the rest of the file after the scan stops early. On large files this makes opening slower than it needs to be. The scan and the hashing should overlap, and memory use should stay flat. The hash must still cover the whole file, even when the scan stops at an early line.

Today decideEncoding builds a scanning LineReader and points its m_hash at the caller's Sha256. Every fill() reads a chunk into m_buffer and calls addData on that slice right away. Then the scan goes on to look at lines. If the scan ends early, because of UTF-16, or a UTF-8 line in a Windows-1252 file, or just the end, a loop reads the remaining bytes in kChunk pieces and hashes them inline. The hashing and the scanning take turns on one thread, so the time to open a file is roughly the sum of the two. m_hashNs measures the time spent in the hashing.

I want the hashing on a thread of its own beside the scan. The simplest form is a small bounded producer/consumer: a deque of QByteArray chunks guarded by a mutex, one condition variable to wake the worker and one to give the producer room. I cap the queue at 16 chunks so a slow hash cannot make memory grow with the file size. A bounded queue means push blocks when the worker is behind, which is the back-pressure I want. I could hand over views into m_buffer instead of copies, but m_buffer is resized and compacted as lines are consumed, so the views would dangle. Copying each fill into its own QByteArray costs little next to SHA-256. For the tail loop I can move the read chunk straight in. I keep this as a private nested struct, HashFeed, declared in the header. The member becomes a HashFeed pointer, and the header comment on hashNanoseconds gets a note that the hashing now runs beside the scan.

The edge cases are about ordering and shutdown. Chunks must reach addData in the order they were read. One worker popping from the front of a FIFO gives that. The worker must not quit while chunks remain, so it returns only when the deque is empty and done is set. finish() sets done, wakes the worker and joins. It is a no-op if the thread is already joined, so calling it explicitly and then again from the destructor is harmless. The explicit call must come before m_hashNs is read and before decideEncoding returns, so the hash is complete for the caller. The feed lives in a unique_ptr created only when a hash is given. fill() now pushes only when got is greater than zero, which avoids pushing empty chunks at end of file. m_hashNs now measures time spent pushing and waiting rather than hashing itself, and the header comment should say so.

The device is still read on the calling thread only. The worker touches only the queue and the Sha256, so no QIODevice is shared across threads. The seek back to start after the tail loop stays the same.

The test should compare the Sha256 result with QCryptographicHash over the same bytes for every encoding case, including the ones that stop with an error. It also needs inputs large enough to span many chunks, both during the scan and after it: a long run of "x\r\n" lines, and the same run after an early UTF-8 line. That way both the queueing during the scan and the tail after it are covered.